When the broker connection drops, CollabSession marks itself disconnected before it logs the warning. Anything that notices the session is down can then check the log and find no record of why. The disconnect warning should already be in the log by the time the session reports itself disconnected.

In ReaderLoop, the disconnect is detected on two paths. One is when WaitReadable returns a negative value, which is a failed peek. The other is when the receive status is anything other than kMessage. Both paths clear connected_ first, then call Logger::Instance().Warning, then return. Another thread polling connected_, or a test waiting on it, can see the session as down in the gap before the warning is written. It then reads the log and finds nothing about the cause. The fix is to swap the order on both paths so the warning is logged first and connected_ is cleared second. I don't need to hold a lock across both steps. The only guarantee wanted is that the warning comes before the flag, and that depends on connected_ being a store other threads observe in order, which is probably an atomic and still needs a check.

I'll add a short comment at the first site so the order doesn't get swapped back later. The running_ checks before each path stay as they are. A test should cut off the broker, wait until the session reports itself disconnected, and then assert right away that the log holds the disconnect warning. It should cover both the peek-failure path and the receive-failure path.